When there is no print queue, every print goes to the same default PDF file, "impression-tavrin.pdf". Each new print silently replaces the previous one, so a journal printed earlier is lost when the next document is printed. Prints to the default file should never overwrite an earlier one. Each should go to a free name, and the message shown to the user should name the file that was actually written.

Today, when the system has no print queue, the printer wrapper sends jobs to the path from DefaultPdfFile(). The outcome message in Frmtextprint::tellOutcome appends printer.Port(), which is simply that path. Every job therefore opens the same file and truncates it. The fix belongs in the printer wrapper. It already knows pdf_, so it can choose a fresh name when a job starts on the default file. I plan a FirstFreeFileName helper that returns the path itself when it is free, and otherwise the first free "<name>-2.<ext>", "<name>-3.<ext>" and so on. I also want a NextPdfFile() for DeviceName()/Port() and a JobFile() that remembers the file of the open or last job in jobPdf_. Once the name is picked at job start, Port() no longer names the file just written, so tellOutcome has to use JobFile(). An explicit path chosen by the user keeps its current overwrite behaviour; only the default file gets numbered.

The test should pin down several things. The first print writes the plain name. A second print after the grid changes reports "-2" in both the device string Print() returns and the message, and the first file's bytes stay unchanged. A third print takes "-3". After "-2" is deleted, the next print takes "-2" again, because the rule is the first free name, not a counter.